Every keystroke in the page view lays out the whole document again, which costs tens of milliseconds and makes typing sluggish in long documents. Pages should be recomputed once typing pauses. Saving, exporting and printing must still use an up-to-date layout.

Right now PageView::edited() calls m_layout->relayout() and updateScrollBars() directly, so every edited key pages the whole body again. My fix is a single-shot QTimer member with a 250 ms interval. edited() restarts it, and its timeout runs a private repage() that relayouts, updates the scroll bars and repaints the viewport. The viewport repaint is needed because nothing else requests one once the page count changes after the delay. repage() must stop the timer and return early when there is no layout. setPagedLayout() should stop the timer so a pending repage cannot fire against a different document. Deferring the work means the layout can be stale for a moment. So TWord::Save and TWord::Print have to call a public flushLayout() before exporting or printing. flushLayout() repages only when the timer is active, so calling it with nothing pending costs nothing. I prefer this to an incremental relayout because it leaves RtfPagedLayout as it is.

In the test, after typing I press Return 60 times and use QTRY_VERIFY to wait until the page count grows. That shows the pages do arrive after the pause. Then I press Backspace 60 times, call flushLayout(), and check the page count is back to where it started. That pins down that a flush applies pending edits straight away.